The sound API makes every caller pass a mix rate, a channel count, a flags word and a load-mode flag. Every caller passes the same values, the flags are ignored, and a sample only loads if a magic bit is set. Callers should just open sound and load samples from memory.

Today SoundInit takes a mix rate, a channel count and a flags argument. The implementation ignores the flags. It hands the rate to Mix_OpenAudio and the count to Mix_AllocateChannels. Every caller I know of, meaning the game start, the editor and the music stress test, passes 44100, 32 and 0. SampleLoad takes a mode and rejects the load unless kLoadFromMemory is set. Memory is the only source it can read, so the flag can only make a call fail. I'll replace all of this with a parameterless OpenSound that uses fixed constants for the rate and the sample channel count. I'll also drop the mode from SampleLoad and delete kLoadFromMemory. I'm not keeping the parameters with defaults, because no caller varies them.

The header comments on OpenSound and SetSoundVolumes need updating to use the new name. Every call site changes: StartProgram, RunEditor, LoadSamples and the test. I should grep for any other uses. The remaining checks in SampleLoad stay: sound must be open, the slot must be 1 to 6, and data must be non-null. A test should confirm that OpenSound still opens the device and that loading into a valid slot succeeds without any flag.